The announcement file and the chat group file are plain text files read line by line. Today they go through a general field splitter rather than a line reader. Lines from files saved with Windows (CRLF) endings, files without a final newline, or files with blank lines may then not come out as the exact lines the user wrote. Each file should yield its own lines with line-end characters removed, whatever editor produced it.

Both `read_announce` and `dx_chatRead` hand the whole file to `split_fields(data, '\n')` and treat each field as a line. `split_fields` is a field splitter, and I still need to check its rules, such as how it handles empty fields or any special characters. Those rules probably should not apply to line-oriented files. The carriage return is also still on each line when it arrives. In `read_announce` it passes through `clean_line` before `trim_right_text(..., "\r ")` runs. If `clean_line` rewrites control characters, the CR may stop being trimmable by then. I want one helper, `text_lines`, that splits only on '\n' and strips trailing '\r' from each line before anything else sees it. A line-reading helper is clearer than adding options to `split_fields`, and it leaves the other callers of `split_fields` alone.

On edge cases: a final newline should not produce an extra empty line, because the loop stops once `from` reaches the size. A last line without a newline is still returned. Blank lines in the middle come out as empty strings, which both callers already skip. Tests should pin down CRLF input, a missing final newline, blank lines, and lines starting with '*'.